The SameAsOffline test compares the module's wet output with the offline render at the fundamentals and the third harmonics. It uses one 0.1 dB bound for every bin. With a quiet input, the harmonics sit near the hiss floor, which differs between the two instances, so the harmonic bins can fail even when the processing matches. The test should still pin the fundamentals tightly without flagging hiss-level differences on the harmonics as regressions.

Right now every entry in the bins table (1 kHz and 3 kHz on the left, 1.5 kHz and 4.5 kHz on the right) goes through the same check. Both magnitudes must exceed 1e-7, and the dB ratio must be within 0.1. The fundamentals are well above the noise, but for this quiet input the third harmonics lie near the hiss, roughly -110 dB. Each instance adds its own hiss, so the hiss share in those bins differs between module and offline, and 0.1 dB is tighter than that noise allows.

I'll give each table entry its own tolerance. The fundamentals stay at 0.1 dB and the harmonics go to 0.5 dB. I'm not loosening the single shared bound, because that would weaken the fundamental check for no reason. I'm also not dropping the harmonic bins, because they still show that the odd-symmetric core produces the third harmonic at the right level. The 1e-7 floor and the diagnostic printf stay as they are. The overall RMS level checks (0.05 dB) are unaffected. A short comment next to the struct will record why the harmonics get the looser bound.